The pseudonymize and reveal summaries read awkwardly. The pseudonym summary's parenthetical trails off with "..." and does not say clearly that the masked numbers are the ones that cannot be revealed. Both summaries should read as plain "label: count" pairs and state that limitation explicitly.

Today pseudonymSummary in kEnglish reads "%1 numbers pseudonymized; %2 masked, which cannot be revealed (near misses, 捐贈碼 of three to five digits, ...)". The "which cannot be revealed" clause comes before the examples, and the list ends in an ellipsis, so the reader has to piece it together. revealSummary, "%1 numbers revealed; %2 masked", has the same count-first shape. I am switching both to "pseudonymized: %1, masked: %2" and "revealed: %1, masked: %2". Labels first scan better, and the two lines then match each other. The parenthetical now lists the examples and ends with "these cannot be revealed", so it closes properly without an ellipsis. The placeholders stay %1 and %2 in the same order, so the callers' arguments should not need to change.

I still need to check any other language tables with the same fields, and keep them in step if they exist. A test should pin the exact rendered summary text for a small pseudonymize run and a small reveal run, with known counts.